The payment-order fixture tests still describe an order the old way. Every text of the order has its own hand-written entry. The purpose arrives as several lines. The amount is a floating sum. The languages use the printer's old inverted codes. The copy count, top margin and VAT number are settable. The record handed to the printer no longer looks like that: a field is described once for the window, the files and the blank. The amount is whole kopecks. There are always two copies. The case files and the checks need to describe orders in those same terms, so a new field needs no separate edit in the tests.

Right now `ReadCase` fills a `TPlatData` through a map of setters, one entry per member. There are eighteen `text(...)` lambdas for the payer and recipient strings, `Purpose` lines pushed onto `PurposeLines`, `Suma` parsed with `from_chars` into a double, and `DocBlankLang`, `DocDateLang`, `DocSumaLang` and `DocBlankKind` as raw bytes. The record those setters wrote into is being replaced. Its texts now live in `d.Texts`, indexed by `order::TField`. The kind and languages live in `d.Languages`, and the amount in `d.Kopecks`. So every setter for a text goes away, along with `TopMargin`, `CopyCount`, `NumberNDS` and `RecipientBankBox`, which the record no longer has.

For the texts I take the names of the case file from `order::Fields` itself, not from a second list in the test. A `find_if` on `info.Name` stores the value in `d.Texts[field->Field]`. That way a field added to the table is readable from a case file at once. `Number` and `Date` are rows of that table too, but they are not free text on the record: they are parsed into `d.Number` and `d.Date`. So I exclude them by name and let their setters handle them. Anything left falls through to the remaining setters or is reported as an unknown field. That covers `Kind`, the three languages, `Kopecks`, `DecimalSeparator` and the booleans. The header comment has to describe these rules in place of the old "every Purpose line adds a line".

The kind and languages are now read by their stored codes, cast straight into `blank::TBlankKind`, `blank::TLang` and `blank::TLangChoice`. The old bytes went through an inverting mapping, so every case file's values must be re-checked against those enums rather than copied over. The case files also lose their `CopyCount`, `TopMargin`, `Suma` and multi-line `Purpose` entries. An unknown name fails the test, so a forgotten rename shows up loudly. Purpose becomes a single text in every case. `Kopecks` goes through `Int<std::int64_t>`. I add `<charconv>` explicitly because `Int` probably depends on `from_chars`, which the old `Suma` setter was pulling in by accident.

In `ExpectInstructionShowsTheOrder` the loops over member pointers become loops over `TField` values with `using enum`. The amount check derives hryvnias as `Kopecks / 100` for `FormatNum` and the words. It chooses Russian or Ukrainian words through `blank::AmountLanguage(d.Languages)` instead of testing `DocSumaLang == 0`, so the test and the printer agree on which setting decides the amount's language.

The whole-copies test used to multiply 16 or 21 rows by `CopyCount` on the read-back document. With the copy count fixed at two, I check the laid-out blank instead. I collect the row counts of every `blank::TTable` in `d.Blank().Items` and expect exactly two tables of the right size. That pins both the number of copies and each copy's size, and a stray extra table would fail. The LibreOffice test no longer needs to skip cases with another copy count. It writes every case with `WriteFileBytes` and `Bytes`, dropping `BuildDocumentToFile`.

The unrtf test used `RecipientBankBox` for its non-Ukrainian-keyboard letter. That box is now printed empty, so the Ґ text moves to `RecipientBank2`. The fields expected in the output come from the table: every field with a party, plus `Purpose`. I still need to look at whether any field with a party, such as a file name, is deliberately not printed, because this test would then demand it. The fixed title, date and amount words are still appended as before.